The bench writes a gateway configuration that polls only the one node under load on the serial line. We have no way to measure what a dead or absent slave on the same line costs the live one. I want the bench to be able to add a number of extra scans aimed at a second node address that nobody answers, placed after the load's own scans, and to set the endpoint's time-out that each of those unanswered polls waits out. When no such scans are asked for, the written files must keep the layout and time-out they have today.

Today GatewayConfig::write loops over load.scans. It writes scan<i>.scn for each one, and every scan file carries the fixed kNode as its slave address. It then writes pelmoran.tst through configuration(), which always puts kTimeoutMs as the endpoint time-out. Both the node and the time-out are baked in. A silent neighbour therefore cannot be added without a second set of files or a hand edit, and it cannot be added with its own time-out either.

I'll add an overload of write that takes a SilentNeighbour. That struct carries a scan count and a timeout in milliseconds, and its node address is a class constant. The old write calls the overload with zero scans and kTimeoutMs. Existing callers should then get the same files as before, as long as the int32 put of the time-out writes what the old put of kTimeoutMs did. I need to confirm kTimeoutMs's type matches. The loop runs to load.scans + silent.scans. It picks kNode for indices below load.scans and SilentNeighbour::kNode after that. scan() takes the node as a parameter and writes it as a uint8. I should check that kNode really is serialised as one byte now.

One thing stays as it is. The silent scans' start points still come from firstPoint(index, load), so they continue the register run past the load's own range. That seems fine for a node that never replies. The time-out is per endpoint, not per node, so the chosen value also applies to the live node's polls. That is how the real line behaves.

Tests should check two things. With zero silent scans, the output must match the three-argument write byte for byte. With N silent scans, there must be load.scans + N scan files, the last N must carry node 2, and the configuration must carry the given time-out and list every file.